The main window misbehaves in several small ways. On a screen too small for the remembered size, the size the system squeezes it to replaces the user's choice. The output and sort lists can disagree with what the table actually shows. Keyboard focus is lost after a sort or dialog. A search restarted mid-run counts wrong. A row the search hides can stay selected and be deleted.

Today SetupResizing resizes to kFormSize and then to the remembered size, bounded to the screen. SaveWindowSize writes whatever size the window has whenever it was shown once. So a large remembered size that the window system fits into a small screen is saved at close as if the user chose it. I will keep the size the program opened at in programSize_. In resizeEvent, a visible window with any other size sets userResized_. SizedByUser refuses whenever that program size exceeds the available screen, since there the window system did the resizing. A test should pin three cases: a fitted large size stays remembered, an untouched size stays, and a real user resize is saved.

Edit1Change restarted inside itself lets the outer run continue. It then counts both runs' rows into Label1. A run counter, searchRuns_, lets the outer run return early and drop its searchDepth_. The lists are set in FillChoiceLists and RefuseWhileBusy, not whenever the table changes, so ShowTableChoices reads the header under signal blockers on every GridChanged. Focus gets a QPointer lastFocus_, fed from qApp's focusChanged and restored in changeEvent. The destructor must disconnect that qApp connection.